The distribution, sessions and periods tabs of the career overview each build their table's option controls by hand: the bin width spin box, the session gap spin box, the period chooser. Each tab repeats the ranges, defaults, labels and wiring, and each offers a CSV file name written into the UI. The same data is also described by the core's list of career tables, so the two copies can drift apart. I want every overview table to show exactly the options and file name the core defines for it, with the same behaviour everywhere. The plots' "show everything" zoom reset also needs to work the same way in every tab.

Right now the distribution tab's constructor makes an OverviewTable with a literal "distribution.csv". It then creates its own QSpinBox bounded by dovin::kMinBinWidth and dovin::kMaxBinWidth, set to kDefaultBinWidth with keyboard tracking off. It puts a label and the spin box at the front of the table's bar and connects valueChanged to showBins. The spread table gets "spread.csv" the same way. The sessions and periods tabs do the same thing with their own widgets and constants. So the option list, the ranges and the file names exist once in the core and again, by hand, in each tab.

The fix is to build OverviewTable from the core's description of the table, looked up by name, so the table itself turns each described option into a combo box or spin box and takes the save name from the entry. A tab then only says what to do when any option changes, through a callback on the table. For the distribution tab, showBins reads the width through a small accessor that asks the table for its number selector called "bin". Another route would be to keep the per-tab widgets and only share a helper that builds them. That still leaves each tab choosing which options exist, and that choice belongs to the core. I keep the "only act once built" guard in the callback, as before, so changes made before the first build do nothing.

The second duplication is the zoom reset. showAllBins and showAllRaces each set the x range, call FitValueAxis with true, and replot. The sessions tab does the same, but fits without zero and then widens to include zero. I am moving that into ZoomAlongBottomAxis: it takes a function giving the full x range plus how to fit the value axis, and returns the reset action, which the tab stores and calls after building. I read the true flag as fitting from zero, so both plots here get ValueFit::FromZero, and the cumulative share keeps its 0 to 100 axis as before. The range functions keep the old edge cases: with no bins the histogram shows 0 to 1, and with no races the deviation plot uses at least one slot, from -0.5 to 0.5.

While touching the deviation ticker I make its first callback return the race's day() instead of its dateText(). The second, displayed text stays FromCp1251(dateText()). I need to check IndexLabelTicker to confirm what that first callback keys on. Probably it groups labels, and a day value suits that better than formatted text.

Other things have to change with this. The header loses binWidth_, showAllBins and showAllRaces and gains the stored reset functions and the selector accessor. OverviewTable needs the option building, the change callback and the typed selector lookups. ZoomAlongBottomAxis and the ValueFit modes need updating in the shared plot helpers, and the periods tab needs a separate fit for its second axis. numberSelector("bin") assumes the core entry for "distribution" really has a numeric "bin" option. If it doesn't, the accessor gives nothing useful, so the core entry must be checked.

Tests should check that the distribution table offers one bin-width spin box with the core's range and default, and that changing it re-bins the table and bars only after the tab is built. The offered save names should be the core's file names. The zoom reset should restore the full bin range, or 0 to 1 when there are no bins, with the value axis starting at zero. The deviation plot should still span every race and show each race's date as its label.